The auto-calibration range answer is treated as a success whenever the line contains "OK" and no "FAIL" or "ERR". So an answer like "NOK" or "OKAY" starts the 10-minute run and shows the success message. Only the exact word "OK" after the command name should count as success.

Today runAnswer checks whether the line contains "OK" and whether it contains neither "FAIL" nor "ERR". That substring test lets "NOK", "OKAY" or any line with OK buried in it start the run and show the success status. Adding more words to the refused list would never be complete. Instead, I strip the kRun prefix when the line starts with it, so both the bare "OK" and the "ATACSSOK" form leave "OK". Then I pass the rest to CommandEngine::isOkWord, the same exact-word check the factory reset and temperature unit paths now rely on. A line without the prefix is checked whole.

The else branch, the error path, probably needs no change. A test should feed the auto-calibration answer "OK", the name followed by "OK", "NOK", "OKAY", "FAIL", an empty line and lowercase "ok". Only the first two should start the run.